In the fixtures dialog, when predictions are created, the predicted values are written into rows that are already drawn. Their columns keep their old widths, so longer texts, such as at a large font, get cut off. Columns should widen to fit the new texts.

Today InsertViewRow ends by calling list.WidenColumnsForRow(index). When that widens something and the list's maximumWidth is QWIDGETSIZE_MAX, meaning no window fixes its size, it raises the minimum width to GetWholeColumnsWidth(list, true). That only happens when a row is inserted. CFixturesDlg::DrawRow rewrites the cell texts of an existing row through SetColorItemText and SetCellBold and never widens anything. So values filled in later, like the predictions written during OnCreatePredictions, can be wider than their columns.

I'll move that tail of InsertViewRow into its own function, FitColumnsToRow, declare it in the header, and call it from both InsertViewRow and DrawRow. That keeps one rule for widening the columns and growing a list without a fixed size, instead of copying the condition into the dialog. The test should use a 30-point font and a forecast archive in which every prediction comes out at 50 %. After the full prediction pass it checks "50.0%" in column 15 of the predictable rows, and that every column is wider than its cell text's horizontalAdvance.